Long reports, such as a grouped score list running over many pages, can only be browsed page by page in the preview. Users want the familiar outline: a tree of the groups (and, below them, detail rows) that jumps to the page where each one prints. Templates already carry an OutlineText setting on bands, but it is neither read nor acted on. When a band prints, its outline expression should be evaluated and the result recorded with the page, position and nesting depth. Nested groups and detail blocks should appear as children of the entry that encloses them.

Right now the run lays out bands in emitBand and walks master/detail blocks recursively in printBlock, tracking rows, groups and reprinted headers. It never records where a band landed in a form anything outside the pages can use. A preview outline needs a flat list of entries, each with text, a page, a y position and a depth, that the preview can later turn into a tree. Once the band model gains an outlineText expression and the prepared report gains an outline list, the run is the natural place to fill it. Only the run knows, at the moment of placing a band, which page is current and where the cursor is.

I'll add a small addOutline(band) helper. It returns early when the text is blank after trimming. Otherwise it parses and evaluates the text with Expression against the run itself, so field and variable references resolve to the current row. It appends the text, the index of the last output page, m_cursor and the current level. If parsing or evaluation fails, I report it through message with the band name and expression and add no entry, so a broken template is visible instead of silently showing raw text. In emitBand it must fire before the items are translated and the cursor moves, so y marks the band's top. It must fire on both the Placed path and the split path. It must not fire on continuation passes, or a band that spans pages would be listed twice. A band pushed to a new page before placing gets the new page, which is what a reader wants.

Depth is the harder part. I could compute it from the band types, but the same band kinds nest differently depending on how blocks chain. So I'll keep a running m_outlineLevel on the run. printBlock saves it as base on entry. Each group header i prints at base + i, and the data band prints at base plus the number of group headers. Detail blocks start one deeper than that only if the data band itself carries an outline text. Otherwise they sit at the data band's level instead of hanging under an entry that doesn't exist. At the end of the block the level goes back to base, so sibling blocks and the outer caller are unaffected. Headers and footers of a block print at whatever level is current at that point. For footers that is probably deeper than base, since m_outlineLevel is reset only at the end. That is acceptable because footers rarely carry outline text.

Elsewhere, the reader and writer have to handle OutlineText, and the prepared file format needs the outline serialised with a bumped magic. dump should list entries so engine tests can compare them textually. The preview needs a tree tab that follows the entries.

Tests should render the grouped template and check three top-level team entries in order, each with the right number of row children, the first child matching the row's name. Clicking an entry should move the preview to that entry's page. A dump-based engine test would also pin levels, pages and y, including a split band appearing once.